The pane factory registry that station views use to plug their panes into layouts has no test coverage. It should be pinned down that a registered factory's pane is used and parented to the host. A factory answering with a view of the wrong kind must fall back to the stub pane, and an unknown kind must give no widget. Without this, views can silently end up as stubs or mis-typed.

CreatePane looks up the factory for a pane kind in the global paneFactories() table and builds the pane under the given host. When the returned view reports a paneKind other than the one asked for, it hands back a stub whose object name carries the kind; for PaneProfileChart that name is "StubPane4". An unregistered kind, 7 here, probably yields a null widget. Nothing in the tests checks any of this, and as the real views get registered, the layout tests stop exercising the stub path. I'll add a test next to the layout tests, reopening the test namespace after including app/views/panes.h. Because the registry is global, I save the existing PaneProfileChart factory first and put it back before the final check, so other tests keep their own registration.

For the good case, a small local class that is both a QWidget and a RecProfileChart lets me check the widget's type with dynamic_cast and confirm that its parent is the host. For the wrong kind, a factory returns a plain QWidget paired with a RecModelSection. The result must still have a view of kind PaneProfileChart and the stub object name. Alongside this, TTableForm becomes TTableWindow, because that name now belongs to the model table content. A setup test that assumed exact undo counters gets loosened, since real views may now record stations after a line switch.